The firmware upgrade flow cannot be stopped once it is running, and its result says only whether the upgrade worked. When a stop is asked for, the flow should end cleanly and report how far it got: blocks written out of the total, and whether the luminaire is still in its bootloader. Then the user knows what to do next.

Today FirmwareUpgradeFlow::Run goes from the identity read, through the dialog and the worker, to Finish. It has no point where it looks at a stop request. Its Result carries only an outcome (NotStarted, Cancelled, Upgraded, Failed) and the snapshot state. A batch run that wants out either waits for the whole upgrade or reports it as a plain failure. The ports already carry a stop request, and the controller is getting Stopped, Abandoned, BlocksWritten and LeftInBootloader. So the flow should check the stop request between its steps and pass it down to the worker through the dialog, rather than invent a separate cancellation path.

I add two outcomes. Stopped means the stop came before anything was erased, so the old state holds. Abandoned means the flow was left mid-step. Result also gains blocks, blocksWritten and inBootloader, so callers can word the next step. The flow is stopped before access, and again before the snapshot, after the busy page is cleaned up.

After an abandoned run, only the run state is read back, and the snapshot comparison is skipped. inBootloader is then taken from the registry entry and is false when that entry is missing. The CLI outcome text table must gain two entries in enum order. Tests should pin down a stop before the first block (Stopped, with nothing written) and a stop mid-write (Abandoned, with the written count and the bootloader flag).